The slicer can export the looped region as a SoundFont or a MIDI file, but not as SFZ, which many samplers load more readily. We want an SFZ export: a text file with one region per slice, plus a sibling folder named after it with "_samples" holding one WAV per slice. Each slice should sit on the same key as in the SoundFont bank and carry the same audio, smoothed ends included. A save must replace an older set as a whole, and a failed save must leave the old set exactly as it was. Slices that need more keys than exist must give the usual warning.

The SoundFont writer already does most of the work. It takes the region's slices, assigns each one a key through the key mapping (base key, gap and direction), optionally smooths the slice ends, and writes one file. FileSave writes to a temporary file and then moves it into place. It registers each temporary in a fixed table so a signal handler can delete it. That path handles one file. An SFZ set is a text file plus a folder of samples, and the folder has to appear or disappear together with the text.

For the content I reuse what the bank already uses, so the two exports cannot drift apart. RegionSlices provides the slices, RangeCheck and SlotKey give the key checks and key numbers, BuildWaveImage produces each WAV, and SmoothSliceEnd is applied to the data after the header. Each region gets lokey, hikey and pitch_keycenter all set to that key, plus loop_mode=one_shot. The sample path goes last on the line because a name like "my loop" contains a blank, and an SFZ reader takes the path to the end of the line. The bank name goes into a comment, so any line breaks in it become spaces; otherwise the comment would end early. Sample names reuse the padded slice numbers, for example "my loop01.wav".

The harder part is saving. Writing files one at a time into the folder would leave a mix of old and new samples if the write failed halfway. It would also keep a stale third sample when a three-slice kit is replaced by a two-slice one. So FileSave needs a save-with-folder operation: build the whole folder under a temporary name, then swap both the folder and the text into place. The pending table must now track folders as well as files, and the handler must be able to empty and remove a folder using only system calls. That means reading the listing with getdents64, unlinking, and re-reading until nothing is left, then calling rmdir. Folder saves use more slots, so I raise kPendingSlots from 64 to 256. If the folder name is already taken by a plain file, the save should fail rather than replace that file.

Alongside this, the export needs its own error text next to the SoundFont and MIDI messages. It also needs a result that tells a key overflow apart from a failed save, so the caller can show either the "Samples exceed available notes" warning or the save error.

The tests should tie SFZ to the bank byte for byte. The document has 11 active points, with locators giving three slices of 600, 1000 and 402 bytes. For three key mappings, with and without smoothing, each region's key should match the bank's igen key. Each WAV should have the header BuildWaveImage gives for its length, and its data should match the bank's smpl chunk, stepping 184 extra bytes between samples, which is probably the bank's padding. The sample folder and relative paths should match the spaced name. Base key 125 with three slices should be refused.

A second test covers the save itself. It checks that a two-slice save replaces a three-slice set and leaves exactly four entries. Then it ignores SIGXFSZ and sets RLIMIT_FSIZE to 500 bytes, so the first sample fits and the second does not. It expects a failed save with the tree unchanged, hidden entries included. Finally it checks a folder name occupied by a file, and base key 127 giving the key-overflow result.